When a waiting thread asks for a position the decoder has not reached yet, the decoder often seeks even though reading on would get there sooner: the seek falls back to a key frame already read, so it loses ground and can repeat. Audio also triggers seeks by comparing the shared target rather than its own position, and a position already in a cache can cause a needless seek back. While the decoder catches up, the video shows nothing. At the end of the movie, drained pictures stay cached until after the sleep. Seeks should happen only when they help.

Today `SeekDecision` takes the shared `seekTS` and decides with a mix of rules. It seeks back if that target is behind both `lastDecodedPTS` and `lastVideoDTS`. It seeks ahead if the target is more than `span` (16 packet durations) past `lastDecodedPTS` and the first packet dts after the last seek, kept in `lastPostSeekTS`, is at or before `lastVideoDTS`. For audio it seeks whenever the target is either behind `audioReference` or more than `span` past it. None of this looks at where each waiting thread actually wants to be, and none of it asks whether the pictures or audio are already cached. Nor does it ask whether the seek would move reading forward at all.

The cost shows when a thread is far ahead. `avformat_seek_file` lands on the key frame at or before the target. If that key frame is at or before what has already been read, the seek throws away decoded work and starts again from an earlier point. Then the same rule can fire again. The audio rule is worse, because it measures the video-tick target against the audio reading position in both directions.

I want to judge each stream against its own reading position. A video wait counts as passed when `notifyVideoTS` is behind both `lastDecodedPTS` and `lastVideoDTS` and `PictureDict` does not hold it. An audio wait, converted with `AudioToVideoTicks`, counts as passed when it is behind `audioReference` and `AudioDict` does not hold it. Being far ahead no longer triggers a seek on its own. It needs a check of the index with `avformat_index_get_entry_from_timestamp` and `AVSEEK_FLAG_BACKWARD`. The seek is worth it only if the key frame found lies beyond what was read, or if no entry is known. If nothing has been read since the last seek, there is no ground to gain, so the answer is no. The cache lookups take the caches' own locks, so I do them before taking `decodeRequest.lock`, which is never held while another lock is taken. With this, `lastPostSeekTS` and its update in `ReadPacket` go away. That field probably needs removing from the request struct too.

The Run loop needs two fixes. Now, when the picture cache is full while a worker waits, the loop prunes and `continue`s after the EOF and backwards check, so it never reaches the wait. I would prune first and fall through rather than `continue`. At EOF nothing more is read, so I prune before `DTTrigger.WaitFor()` rather than only after waking. Otherwise the drained pictures sit there for the whole sleep. Outside EOF the `notifyDecoderTS` setting stays as it is.

While the decoder is behind, the video thread should show something. In `ReceiveVideoFrames` I set `VTTrigger` for any picture at or before the waited position, not only an exact match. The video thread then needs to fetch the latest picture at or before its position. `RefLatest` in the frame list covers that, and the caller in the video thread still needs a look. I also need to check that the `nv` used inside the receive loop is loaded before the loop. The one visible declaration comes after it.

Tests should pin down several cases. No seek happens when the target's key frame is at or before `lastVideoDTS`. A seek happens when the key frame lies beyond it. A waited-for picture that is already cached causes no backward seek. An audio position behind `audioReference` and not cached does seek. An earlier picture wakes the video thread. At EOF the cache is pruned before the wait.